Two problems with where the note keeps its files on Unix. First, a note file beside the program that is writable but not readable still lets the folder count as usable. The note was never shown, yet the next save silently replaces it. Such a folder should be refused like one that refuses writing. Second, the per-user data folder should follow the desktop base-directory rules exactly. Use $XDG_DATA_HOME only when it is absolute, otherwise ~/.local/share. A process with no real home should get no per-user folder at all, rather than one under the root of the disk.

Today `noteFilesAcceptWrites` asks `mayWrite` about each existing note file. `mayWrite` calls `faccessat` with `W_OK` and `AT_EACCESS`, so the kernel decides for this process, including root, access lists, read-only mounts and immutable files. It only asks about writing. A note file with write permission but no read permission passes. The note then starts empty because it could not read the file, and the first save overwrites content the user never saw. I want the same kernel verdict, asked for `R_OK | W_OK` together. I will rename the helper to `mayReadAndWrite` and widen the comment to say why reading matters. The header comment on `inspectProgramFolder` also has to say that a file refusing reading makes the folder count as not writable.

`perUserDataDirectory` currently takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/deskMemo/". That hides how the home is found. When HOME is missing or is "/", it probably ends up under the root of the disk, which is nobody's data folder. It also cannot be tested against chosen environment values without changing the real environment. I will build the folder myself in a pure function, `perUserDataDirectoryFrom(xdgDataHome, home)`, and have `perUserDataDirectory` feed it `qEnvironmentVariable` values. Making it pure lets a test pin every case directly.

The rules are these. If XDG_DATA_HOME is an absolute path, use it; the base-directory spec treats a relative one as invalid. Otherwise fall back to HOME, cleaned with `QDir::cleanPath`. Return an empty string when HOME is empty, is not absolute after cleaning, or cleans to the root; that covers a service or a user whose home is "/". Because the check happens after cleaning, values like "//" or "/." are caught as root too. The result is cleaned once more, so a trailing slash in XDG_DATA_HOME does not produce a double slash before "deskMemo/". Callers already treat an empty per-user folder as "the system names none", per the `NotePlace` comment.

`replaceFile` and `nativeLineEnd` do not belong in a file about location. That holds on both platforms: the Windows file carries its own `QSaveFile` version and "\r\n". The new test includes systemCalls.h and a seam call type, so the write path is probably moving behind a seam where failures can be injected. Both functions and the plainFile.h include leave this file. The includes `QStandardPaths`, `QTemporaryFile` and `cerrno` go with them, and `QDir` comes in. I still need to check that every caller of `replaceFile` and `nativeLineEnd` finds them in their new home, with unchanged behaviour: mode kept, each write and the fdatasync checked, then rename.

The header also drops `storageDirectoryFor` and `storageDirectory` in favour of `locateNote` and a per-copy place. Those callers need a look too, but that reshaping is wider than this file.

Tests should pin `perUserDataDirectoryFrom` across the cases:
- an absolute XDG_DATA_HOME wins;
- a relative one falls back to HOME/.local/share;
- an empty, relative or root HOME, including "/", gives an empty result.

A folder holding a note file that is writable but unreadable must count as not writable. Running as root may make that case unreachable, so the test should probably skip then. The test's cleanup should remove the real per-user folder between cases, so each case starts from an empty data folder.